The host call trace leaves out some arguments. Untyped pointers such as registration data, description ids and freed memory blocks do not appear at all. Bitmap and resource-set handles are also missing in some calls. Names and file paths are not always quoted. Because of this, a trace line cannot show which object or buffer a call acted on. I want every call recorded with all its meaningful arguments, with untyped pointers written as "data" or "null", so tests pin down what hosts actually depend on.

At present the trace formatter has empty Append overloads for void* and const void*, so untyped pointers disappear from the recorded line. The registration test therefore expects "HostRegisterPlugin(12000, 9, id, size)" with no name and no data pointer. Other expectations in it also lack the bitmap and set handles and the quotes around the file path and the "Kestrum" name. I'm replacing the two no-op overloads with one const void* overload that writes "data" or "null". A void* argument should convert to it, so both cases are covered by one function. I'm keeping the empty overloads for void** and int32_t*, because those point at the caller's own variables and are not handles the host reads. The header comment needs to say this.

Once untyped pointers show up, every expectation that involves them has to change. That covers this lifecycle sequence, the registration record check that builds its expected HostRegisterPlugin string, MemoryFree in the memory test (now "MemoryFree(data)" versus "MemoryFree(null)"), and the alignment command tests. The tests should pin the full argument lists, including the null case.